Several test fixtures each define their own private helper that collects the texts of the message boxes shown so far. It is the same loop copied over and over. There should be one shared helper in the test support code, so every test reads shown messages the same way and any fix happens in one place.

In this test file the fixture has a static Messages() that walks platform::ShownMessageBoxes() and gathers each box's request.text into a vector of strings. The printer-ports, scanner and configure tests hold near-identical copies. In the configure tests the copy is a free function, not a member. There is no behavioural bug. The need is to stop the duplication, so I'm moving the loop into a tests/support header and having every test call test::ShownMessageTexts().

I'd rather have a free function in the support directory than a base fixture class. These fixtures already derive from different bases, and a free function needs no inheritance changes. Here I drop the private Messages() and include Shownmessages.h. Any call sites in this file that still use Messages() probably need to switch to test::ShownMessageTexts(), and I still need to check them. The support target must build the new source. The existing assertions already fix the expected texts in order, so they serve as the test.